The loopback HTTP server used by the update tests and the demo can only speak plain http and always answers, always with a Content-Length. That leaves the hostile-server cases untested: an https update server with a given certificate, a server that takes a request and never answers, and one that sends no Content-Length, so the body ends where the connection closes. The test server should be able to start as https with a PEM certificate chain and key, and routes should be able to stay silent or omit the length. Then the updater tests can exercise these paths.

Today the test server accepts a connection, reads the request head with poll and recv until it sees the blank line, looks up the route, and writes a status line, a Content-Type, a Content-Length taken from announcedLength or the body size, and Connection: close. It then sends the body in slices, optionally cut short or paced, and closes the socket. Everything goes through raw send and recv, so there is no way to serve https, and every route answers with a length.

For TLS I want a second entry point, startTls, that builds a server SSL_CTX from the certificate chain file and the PEM key and then calls the ordinary start. If the context cannot be built or either file fails to load, it frees the context and returns false, so a broken fixture shows up immediately. The context is kept as an opaque pointer in tls_, so the header does not need OpenSSL, and the destructor frees it after stop(). origin() in the header picks https or http from tls_, so url() keeps working for both kinds of server.

Each connection runs serve on its own thread, and sendAll already takes the fd, the data and the size, but no SSL. I would rather not change its signature or every caller, so the per-connection SSL* goes in a thread_local, connection_. sendAll and a new receive helper check it and use SSL_write or SSL_read, and otherwise fall back to send with MSG_NOSIGNAL or recv. The handshake in serve runs blocking. To keep a client that never speaks TLS from pinning a thread, I set receive and send time-outs on the socket first. If SSL_new, SSL_set_fd or SSL_accept fails, I free the SSL, clear the error queue so it does not leak into a later connection on this thread, and close the fd. At the end of serve I call SSL_shutdown, free the SSL and reset connection_ before the usual shutdown and close.

There is a subtle issue in the read loop. OpenSSL may already hold decrypted bytes while the socket has nothing to read, so poll would report nothing and the loop would spin until stopping_. When an SSL is active, I skip the poll whenever SSL_pending is non-zero. On the plain path the loop behaves as before.

Two new Route fields cover the other cases. With noLength, the Content-Length line is left out and the rest of the head stays the same, so the client has to read to close. With silent, serve sleeps in 50 ms steps until the server stops and sends nothing. The `!route.silent` guard on sending also matters: once stopping_ ends the wait, the answer is still never written, and the connection just closes. The silent wait holds one serve thread, which is acceptable for tests because stop() releases it.

The tests need to show several things. An https download and update check work against a certificate made by the shared test certificates helper. The client's time-out fires against a silent route. A noLength body arrives whole up to the close, and cutAfter combined with noLength behaves as the client expects. A failed handshake, such as a plain-http client hitting the TLS server, must not take the server down for later requests. The header comment, Route and the class declaration change together with this. The build probably also needs OpenSSL linked into the test target, which I still have to check.